The test AnAutomationClickThroughTheWindowReachesTheHostsQuestion leaves dangling references once its body ends. It creates an AAX-flavoured processor and a key-state variable as locals, then hands both to an editor that lives in the fixture's window. The fixture tears the window down only after the test body returns. By then the processor and the key-state variable are already gone, so the editor can touch freed memory during teardown. The test should keep everything the window's editor relies on alive for as long as the window exists. Its assertions should stay the same.

Right now the test body declares aaxProcessor as a local unique_ptr and a PhysicalKeyState named keys on the stack. It builds a ControlsEditor against *aaxProcessor and installs a key-state source lambda that captures keys by reference. It then moves the whole editor into the fixture member window. C++ destroys the body's locals when the body ends, but window is a fixture member and is only destroyed when the fixture is torn down. Anything the editor does on destruction, such as detaching listeners from the processor or its state, or asking the key-state source for keys, would then reach dead objects.

For the processor, I am moving aaxProcessor into the fixture as a member declared before window. Members are destroyed in reverse order of declaration, so window, and the editor inside it, goes first and the processor goes after it. That ordering is the whole reason for where the member sits, and I will say so in a comment beside it. I could instead reset window at the end of the test body. That works only if every early exit does the same, and the ASSERT_TRUE on openMenu() can leave the body early. The member approach holds on every path.

For the key state, I do not want to add a second fixture member that only this test uses. A shared_ptr captured by value in the lambda gives the editor its own owning reference, so the state lives as long as the body's copy or the source function does, whichever is destroyed last. The test body then writes through *keys in the four places it changes the key state. The aaxProcessor creation stays in place, inside the scoped AAX wrapper, so the processor still reports the AAX wrapper type.

The behaviour under test does not change. A plain click still reaches the knob and gives index -1. Ctrl+Windows still makes the shield claim the click, reports gain's parameter index and leaves the gain value unchanged. With the size menu open, the shield's hitTest still returns false. The real proof is that the test now tears down cleanly, which a sanitizer run would show as no use-after-free during teardown.